Several source files have lines longer than the project's column limit, and their formatting is inconsistent with the style the formatter produces. In the PNG writer, wrap the over-long lines so the file matches that style. Behaviour must not change, because this is only formatting.

In encodePng, the IHDR header bytes are appended with one insert call that carries a trailing comment. Together they run past the column limit. In writePng, the single-line `if (out) out.write(...)` also runs too long. I am wrapping both. The insert's initializer list moves to a continuation line and keeps its comment. The write call goes onto its own indented line under the `if`, with the byte-count cast aligned under the first argument. I am not adding braces or restructuring, because a formatter does not do that. A pure reformat keeps review trivial.

There are no edge cases here. The bytes, the stream flags and the error path through strerror(errno) stay exactly as they are. The header still gets 8, 6, 0, 0, 0. No new test is needed. Existing PNG output tests should still pass, and the encoded bytes should stay the same.